The library-file fuzz target only exercises drawing, the nearest-point query and the in-box query for each part it loads. The third geometric query, finding the pins that lie on a wire segment, never sees hostile part definitions. The placements also avoid extreme values, so overflow-prone paths in the part code get no coverage. I want the fuzzer to run the pin-on-segment query for every part and placement. I also want a placement with the largest 16-bit factors a drawing file can hold, so all three queries face both malformed parts and extreme placements.

Today the target loads a library from the fuzz input and walks its part tree with PartTreeWalk. For each entry it loops over four PartPlacement values: the standard transform, quarter turns, mirrors and a few units. Each placement goes through DrawLibraryEntry, NearestPartPoint and PartInBox. Results flow into SumSink only so the calls can't be optimised away. PinsOnSegment is never reached from here, so its handling of malformed pins goes untested. None of the placements approaches the int16 limits either, although drawing files store coordinates and transform entries as 16-bit values.

I'll add a fifth placement built from -32768 and 32767 for position, every transform entry and the unit. That unit is probably far outside any multi table, which checks the unit-selection path. Inside the loop I'll call PinsOnSegment. It takes a DrawLibItemStruct rather than a PartPlacement, so I fill one from the placement, with chip_name set to the entry's name and a fixed part_name. Each numeric field is narrowed to int16_t, matching what a drawing file could really hold. The segment runs from the point NearestPartPoint just wrote into best to the placement origin. The query therefore gets input-dependent endpoints, including a zero-length segment whenever best lands on the origin. I'm not writing a real intersection test as the predicate. A trivial lambda that reports any shared endpoint is enough to drive the query's pin loop and string building without adding geometry bugs of my own. The returned string lengths go into sink.sum so the results stay live.

Whether the extreme placement overflows is something the sanitizer build should answer. With the maximum factors, the draw and query paths probably multiply coordinates in int, and that needs a look. The return value remains sink.sum & 0, so the target keeps returning zero. The file's header comment also needs rewording to mention the three queries.